Three things the simulated toolbox cannot do today. A long wait for frames or for an acquisition to end cannot be cut short, so a user pressing Ctrl-C in MATLAB or Octave sits out the whole timeout. Nothing bounds the memory that logged frames take, so an endless acquisition can eat all physical memory. And the gateway cannot turn queued frames into its result without taking them off the queue first, so a conversion that fails loses data. Waits should be interruptible, frame memory should be capped with a clear reason when the cap stops an acquisition, and getdata should leave frames queued until the caller's result is built.

Today VideoInput::wait, getdata and the snapshot path block in state.changed.wait_until until their predicate holds or the deadline passes. Nothing else can end the wait. For interrupts I want a process-wide hook, setWaitInterrupt, which takes a plain function pointer that is null by default. The waiting thread asks it every few tens of milliseconds, and a true answer throws a new InterruptedError, which derives from ToolboxError. The MEX side can then plug in its own interrupt check. It is cleaner for the core not to know about MATLAB or Octave. The snapshot request has to be withdrawn however its wait ends, and a scope guard handles that so an interrupt cannot leave a stale snapshotWanted flag set.

For memory, the frame block pool already counts the bytes of the free blocks it keeps. It gains a running total of bytes in use and a check of whether one more frame fits. The public header exposes frameMemoryLimit, which defaults at first use to the physical memory then available, plus setFrameMemoryLimit, frameMemoryUsed and the stop text. When the next frame would pass the limit, the acquisition stops taking frames and records a failure. acquisitionError reports it, and an empty string means none. Waits and getdata must treat a failure as "no more coming", so they return rather than time out. start clears the failure. The gateway's settle must stop such an acquisition and warn once.

The new getdata overload runs `build` on pointers to the first n frames while they are still queued. It dequeues them only after build returns, so a throw loses nothing. Tests should pin down several things: an interrupt ends wait, getdata and getsnapshot promptly with InterruptedError; a small limit stops logging and sets acquisitionError while frameMemoryUsed stays within the limit; and a throwing build leaves every frame available.